When creating a file in the target folder fails, the reason can get lost: a target may hand back no file while its failure status still reads as success, so the error says only "cannot create X in the target folder". Every creation failure should carry the system's reason.

Today `FolderTarget::Create` returns a `PendingFile` pointer and reports trouble through a `Status&` out-parameter. Nothing forces a target to fill that status on a null return, and `DesktopTarget`'s own comment says it leaves `failure` as it is. That is why `CreateFailure` has to check `failure.ok()` and sometimes drop the reason. The seam under `PolicyFolderTarget` has the same shape, with bool results and loose `reason` strings. I will make `Create` return the `Status` and hand the file through a `std::unique_ptr<PendingFile>& out`. Then success or failure is the return value itself, and callers test `created.ok()` rather than null-checking. The same approach applies to the seam's `MakeFolder`, `EnterFolder`, `CreatePending` and to `WalkToFolder`. `CreatePending` still sets `taken` so the next temporary number gets tried.

Every implementation has to follow: `PolicyFolderTarget`, `DesktopTarget`, and the null and test targets. `DesktopTarget` shows its own words in the window, but its status should now hold the system's words for the log. The callers need updating too: `PlaceTogether`, `ExtractAll`, and the benchmark's `WritePieces` and `WarmPageCache`. With that done, `CreateFailure` can always append the message, and a `kNoFolder` failure still passes through untouched. A test should check three things: a failing create produces "cannot create PATH in the target folder: " followed by the system's words; `kNoFolder` is returned unchanged; and a successful create leaves `out` non-null.